The test in which an unprivileged user tries to resave a read-only pack fails when it runs as root and the build tree is somewhere user 65534 cannot reach, for example under a home directory with restricted permissions. The dropped-privilege process cannot start, so the test fails for an unrelated reason. It should check the read-only refusal no matter where the build lives.

When the test runs as root, it starts `setpriv --reuid=65534 --regid=65534 --clear-groups TRACKPACK_EXE resave source pack`. That means the program is run directly from its build path. If any directory on that path is not traversable by uid 65534, the exec fails. Then the exit code and the stderr message both fail, even though the refusal logic was never exercised. The temporary directory `dir` already has to be usable by that user, since the pack and source live there and the process's working directory is set to it. So I copy TRACKPACK_EXE into `dir` as "trackpack" with QFile::copy, assert that the copy succeeds, and hand that path to setpriv. I think QFile::copy keeps the permission bits, so the copy stays executable, but that is worth checking. The non-root branch already runs as the invoking user and can keep using TRACKPACK_EXE directly. The copy is made before the branch anyway, to keep the setup simple.

The copy changes the directory contents. The later check of `entries(dir)` has to expect "trackpack" next to "levels.mrg" and "source.mrg". That check should still prove that no temporary or backup files are left behind. The other checks stay as they are: exit code 1, the exact message "the file is read-only", and the pack bytes unchanged. Together they confirm that the refusal is what is actually being tested.